The current frame and the export range (first and last frame) live on the Document today. So stepping through frames touches document data, and undo snapshots carry where the user is looking. Those values are view positions, not part of the animation. I want them kept in the app's view state. Frame navigation, the frame editing commands, drawing drags on the timeline and on the canvas, import, and export should all read and write the position there. Behaviour must stay the same: same refusals, same notes, same undo results. The document then holds only the animation itself.

Right now the frame command handler keeps two function-pointer shapes. A move takes the Document and a layer key, and an edit also takes the History. nextFrameOf and previousFrameOf wrap nextFrame and previousFrame, and those step doc.CurrentFrame directly. The refusal note in frameCommand prints doc.CurrentFrame. moveDrawingDrag looks up the shown drawing at doc.CurrentFrame and opens the history with animation(doc). The timeline drag calls copyDrawing or moveDrawing with the document, history, layer key and the from and to frames. Everything reaches through the Document for the current frame.

The underlying need is to separate where the user is from what the user made. CurrentFrame, FrameStart and FrameEnd are view positions. I'm moving them onto a ViewState held on App as app.viewState. The frame operations change to match. nextFrame and previousFrame now take a const Document plus a mutable ViewState. The drawing-stepping functions take a mutable ViewState, and the editing ones (newBlankDrawing, copyShownDrawing, moveDrawing, copyDrawing) take a const ViewState, because they read the frame but don't move it. History's animation() and commit() also take the view. That way undo can still restore the frame it recorded without that frame living in the document.

This file follows those signatures. Move now takes Document&, ViewState& and the key, and Edit takes Document&, const ViewState&, History& and the key, so each command-table entry keeps compiling against the new operations. I could have had the handler pass a reference to a frame number instead of the whole ViewState. But the other operations already take the ViewState, and the range checks will likely want FrameStart and FrameEnd from it too, so passing the struct keeps everything uniform. In frameCommand, moveDrawingDrag and timelineDrawingDrag, the handler passes app.viewState beside app.doc. The FrameUnchanged note reads app.viewState.CurrentFrame.

Edge cases: the refusals have to stay the same. That covers the last frame reached, no drawing shown, and a drawing already starting at the current frame. The comparisons inside nextFrame and previousFrame keep their bounds (at or past lastFrame, at or below 1) and only change which object they read. In moveDrawingDrag, the history call still happens only when a drag starts, now with the view. Elsewhere, export has to read FrameEnd and FrameStart from the view state for its range check. Import has to pass the current frame into addAnimationFrame and advance app.viewState.CurrentFrame. Any remaining reads of doc.CurrentFrame, in the canvas, timeline, spins and file loading, still need a look so nothing falls back to a stale field.

For tests, the frame-operation cases should build a ViewState, set its CurrentFrame, run each op and commit with the view. Then check that the row result and a fingerprint, which now includes the view's frame, match exactly before an edit and after an undo. A refused op should leave both the document and the view fingerprint untouched. Navigation tests should confirm that stepping past the last frame or below 1 is refused and leaves the view unchanged.